Today a processed file can only be renamed: the naming template offers %TITLE%, %TRACK%, %ARTIST% and %ALBUM%, and there is no way to sort the library into folders such as Artist/Album. Users want to set a folder layout alongside the file naming, pick from a few common arrangements without typing templates by hand, and use more tags (album artist, year, disc, genre). The options dialog should list every variable, show which arrangement is in effect, keep the folders when the user keeps the incoming ones, and save the choice with OK like any other setting.

The file naming tab of the options dialog currently holds one line edit, edFileNaming, and a read-only note, mmoVariables, whose text lists four variables. The existing test pins that note line by line. The engine side is gaining a folder template, LibraryLayout, plus album artist, year, disc and genre tokens, so the dialog has to expose them and the tests have to follow.

In the dialog I'll add a second line edit, edLibraryLayout, for the folders. It gets a placeholder and a tooltip that describe how the template works: "/" separates folders, empty album or artist values fall back to "Unknown Album" or "Unknown Artist", and an empty layout keeps the incoming folders. A combo box, cmbLayoutPreset, fills both fields at once from a small table of presets: keep the incoming folders, Artist/Album/NN - Title, and Artist - Album (Year)/NN - Title. I could make the combo the only control, but users who want their own layout still need the free-text field. So the combo only fills the fields and then reflects which preset they match. When the user edits either field so it matches no preset, the combo index drops to -1 and shows its "Custom" placeholder.

For the connection I'll use activated rather than currentIndexChanged. Setting the index programmatically to show a match must not write the fields back. Only a user choice should overwrite them. The matching runs from textEdited, not textChanged, so a preset filling the fields doesn't trigger a pointless re-evaluation. ShowLayoutPreset compares both fields against each row, so a layout that matches but with different naming counts as custom. The handler should also ignore an index outside the table, -1 in particular.

The defaults need to line up with the first preset. An empty layout plus "%ARTIST% - %TITLE%" should give index 0 when the dialog opens. That means the load path also has to call the matcher after filling the fields. The OK path has to write LibraryLayout to the settings file and into the checked settings store next to FileNaming. Nothing in a layout template should trigger a warning box.

The note gets the four new variables appended, so the existing caption test has to list them too. For the new test I want to pin down several things. The combo has three items, the first is named "Keep the incoming folders", and it is selected by default. The layout field starts empty and has a tooltip. Activating each preset in turn fills both fields with that preset's strings, including going back to the first one. After choosing preset 1 and then editing the naming to "%TRACK%. %TITLE%", the combo must show index -1. Clicking OK must raise no message box and save both strings to the settings file, with m_checked.LibraryLayout holding the layout.

The test emits activated and textEdited by hand, since the real signals only fire on user interaction and setText does not raise textEdited. That keeps it deterministic without simulating mouse or key input. It needs QComboBox included in the test file.